The user list has gaps that lead to lockouts. A password is checked against its confirmation with blanks trimmed, but it is stored exactly as typed. So "parola1 " with confirmation "parola1" is accepted, and the user then cannot log in with what he thinks he set. The password boxes also cap input at ten characters. An ordinary user can rename himself, and the ADMIN row can be deleted, which leaves nobody able to log in as ADMIN. Passwords should be stored exactly as they are checked, with clear messages. Only ADMIN should rename users, and the ADMIN row should stay.

Today `Users::checkEntry` refuses a password only when its trimmed form is empty or when the trimmed password differs from the trimmed confirmation. The hash, though, is made from the untrimmed text, and the existing test even pins that: " gizli" is stored, and "gizli" no longer logs in. So the check and the storage disagree. A stray blank at either end passes as a match and turns into a password the user cannot reproduce. I don't want to trim before hashing. That would quietly change passwords that already exist with blanks, and it would break the rule that what is hashed is what was typed. I would rather refuse leading and trailing blanks outright with their own problem, and then compare the two boxes exactly. Blanks inside the password stay allowed, so "p a" is fine, and "p a" against "p a " is a plain mismatch.

I'll put the checks in one free function so that add and change share them and the window can reuse them. The order matters because the tests pin which message wins. An empty or blank-only password comes first, then blanks at the ends, then length, then the comparison with the confirmation. The confirmation is never checked for blanks itself. If the password is clean and the confirmation has a trailing blank, that is a mismatch. The password boxes in `TUserF` stop passing 10 as a maximum. The limit becomes a named constant checked in the model, with a message that quotes it. A test should refuse one character over the limit and accept the longest password, then log in with it. `report` must send focus to the password box for the two new problems as well.

Renaming by an ordinary user is the second gap. `change` currently lets a non-admin rename his own row and then calls `session.setUser(login)`, so the session and its activity log carry on under the new name. That is awkward, because rights and logs hang off the login name. I'll refuse a rename by anyone but ADMIN as NotPermitted, after the entry checks but before the transaction. The `setUser` call goes away. First name, surname and password stay changeable, and his rights are still ignored. The old test that checked the activity log file under the new name no longer applies, so the `QFileInfo` include can go.

The ADMIN row is the third gap. Every right depends on that name, yet `remove("ADMIN")` succeeds today, and the test confirms that nobody can log in afterwards. I'll add an AdministratorKept problem with its own warning text. Removing ADMIN returns it. Renaming the ADMIN row also returns it, even when ADMIN does it, and that check comes ahead of the conflict check. Someone else taking the name "ADMIN" should already fall to `nameTakenByOther` as a NameConflict, because the row always exists now. The `remove` path still needs a look to make sure it refuses before it touches anything.

The window has to match. `showCurrentRow` makes the login box read-only unless ADMIN is logged in, and also whenever the shown row is ADMIN. `setNewEntryState` makes it editable again so ADMIN can type a new login. The browse-state window test now expects a read-only login box for both the admin case and the user case. The self-change window test changes the password and then logs in with the new one.

On the model side, the tests should pin the full ordered table of refusals and that nothing is written when one is refused. They should cover login with the exact text and failure with a trailing blank, NotPermitted for a self-rename, and ADMIN surviving both delete and rename.